This header's formatting has drifted from the project's formatter output. One include sits out of alphabetical order, and the EndpointFactory alias is wrapped differently from how the formatter lays it out. The file should match the formatter's output exactly, so that format checks pass and later edits do not pick up unrelated reformatting noise.

In the include block, "net/oxServedConnection.h" is placed between "threads/oxMemMutex.h" and "threads/oxSingleEvent.h". That breaks the sorted order the formatter keeps within the block. Because "net/" sorts before "netobjects/", it belongs ahead of "netobjects/oxLoginAttempts.h". The EndpointFactory alias currently breaks the std::function signature after its first parameter and aligns the continuation under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole type on one indented line, since that fits the column limit.

This is purely layout work. The set of includes stays the same and the alias type stays the same, so nothing about behaviour or compilation changes. I am moving the include and rewrapping the alias to match the formatter, not hand-styling them differently. Other files in the tree probably need the same pass, because they show the same kind of drift: include order, wrapped signatures and constructor initializer lists. The check is that the project builds unchanged and that running the formatter over this file afterwards leaves it untouched. No behavioural test is needed.